The benchmark always puts the working files of large scripts under /dev/shm when that exists, and otherwise under the system temp directory. There is no way to choose the location. I want to be able to point the benchmark at a folder of my choosing, for example one on a real disk, so I can measure how working files behave on other storage. The default should stay as it is.

Right now main reads its arguments in a fixed shape. It accepts an optional "--runs N" only when argv[2] is exactly "--runs" and argv[3] is there. After that it fixes base as a const path: /dev/shm if that exists, else fs::temp_directory_path(). The root folder is built under base from the process id. Adding a folder option to that fixed-position check would mean the two options have to come in a set order, which is fragile. So I'll walk the arguments in pairs from index 2, stopping while i + 1 < argc. "--runs" sets runs, clamped to at least 1 as before. "--dir" replaces base with fs::absolute of the value. For that, base can no longer be const, and its default has to be set before the loop. The comment explaining why memory-backed storage is the default should mention the override too.

Some edge cases. A trailing option with no value is quietly ignored. Unknown options are skipped too, consumed as pairs, which is loose but matches the current tolerance. A given folder that does not exist should still work, because create_directories builds root along with any missing parents. The usage line in the header comment and in the fprintf message both need the new option. A check should confirm the default still picks /dev/shm, that "--dir X" puts the korvex-bench-PID folder under X in either option order, and that "--runs" still clamps to 1.